When a table is copied and then pasted back after its code has been renamed, the paste is no longer recognised as the table's own Copy. The first line no longer matches the title, so the text is read the way a spreadsheet's is, and cells with inner quotes come out wrong. A Copy made under an earlier title should still paste back exactly as it was copied.

Right now readClipboardTable builds the title from titleLines, each followed by CRLF. It treats the text as its own Copy only if the text starts with exactly that title. Otherwise RowReader runs in spreadsheet mode from line 1. There, a cell that opens with a quote runs to the closing quote and "" collapses to one quote. So "a "b"" from our own Copy is misread once the title has changed. The title is the only marker we check, so a rename is enough to break it. I would rather not drop the title check. Instead, when it fails I add a second test. The first line holds no TAB, and the second line splits on TAB into exactly as many cells as there are headings. Each cell must be at least two characters, wrapped in quotes, and equal to its heading once the quotes come off. An empty heading matches any quoted cell, as the existing headings rule already allows. That shape is unlikely from a spreadsheet, whose first line would usually hold TABs and whose cells are rarely all quoted.

When the test passes I skip just that first line and start numbering at line 2, so rows keep their real line numbers. The heading row is still dropped by the existing first-row check. A text with no CRLF at all stays a spreadsheet's. The header comment needs updating to describe the second form. A test should show that a Copy under another title with inner quotes is read with the quotes intact and reported as line 3.